Shortcut creation refuses any start-menu, desktop or shortcut folder that is a symbolic link, with the message "is a link or belongs to another user." Users who keep their start menu or desktop elsewhere behind a link of their own therefore get no shortcuts. The user's own links should be followed both when shortcuts are created and when they are removed. A link owned by another user, a folder owned by another user, and a folder that others may write should each be refused before anything is written, with its own message. This should hold whether or not the script has a shortcut folder.

Today the shortcut folders go through the same rule as destination folders, and the tests pin one combined refusal: "The destination folder \"…\" is a link or belongs to another user." In LinksPlantedAtEntriesOrFoldersAreNeverWrittenThrough, the "shortcut folder that is a link" case plants a symlink that the test's own user makes, and it still expects that refusal. So any link is refused, whoever owns it. That is what breaks a user whose menu or desktop is a link they made. The other files' expectations point the same way: the processor tests now expect a destination reached through the installer's own link to be judged by the folder it points to ("belongs to another user"). They also add a third reason, "may be written by other users."

My plan is to make the shortcut walk follow the destinations' new rule and have the tests say so. The single message becomes three. "Is reached through another user's link" is for a link that someone else owns. "Belongs to another user" is for a folder that someone else owns. "May be written by other users" is for a folder that others can write. I considered keeping a blanket link refusal and carving out the menu and desktop only. But that would give shortcut folders a rule of their own apart from destinations. It would also still refuse a user who links the Product folder, so I judge by owner throughout.

The existing link test has to change to match. A link the test makes belongs to the test's user and would now be followed. So the refused case must lchown the planted link to 65534, and it skips when that fails, because only the administrator can give a link away. The removal check at the end does the same and returns early. The menu folder is made by create_directories under whatever umask is in effect. It could come out writable by others and be refused for that reason instead, so the test sets it to 0755 explicitly.

In FoldersOfOtherUsersOrBehindTheirLinksAreRefused I want each case to carry its expected reason. I also add a start menu set to 0777 as a new case. The rule must not depend on a shortcutdirectory being in the script: top-level shortcuts also land in the menu. So I run every case against two scripts. One is the full script, which I lift into a shared EveryPlace constant since the new test uses it too. The other has only the top-level and desktop shortcuts. The case that plants another user's Product folder makes no sense without that folder, so it is skipped for the top-level script. Likewise, Product/Program.desktop is only expected to exist when the script has that folder. Another user's link at the desktop still raises no error; the desktop simply takes no link. In every case, nothing may appear in the outside folder, and removal must not delete the decoy Desk.desktop and Top.desktop files placed there.

A new test, TheUsersOwnLinksAreFollowed, pins the wanted behaviour. The menu and the desktop are replaced by directory links the user owns, pointing into root/kept. Creation must succeed, and the three entries must be regular files in the kept folders, including Product/Program.desktop. After removal the kept folders must be empty and both links must still be links. Removal must work through the links without deleting the links themselves. This test needs no root, so it runs for everyone.

The production side still needs a look. The shortcut code probably shares its folder check with the destinations, and the exact wording and order of the checks must match these strings. The walk has to check the start menu itself even when no shortcut folder is created. The desktop has to be skipped quietly rather than aborting the run.